File names the game writes are spelled out as literal strings in many places. These include the ".tmp" suffix for temporary files, the data files, backups, the "historial" folder and "Periodo N" names. The names should have one shared definition, so that all the code agrees and a rename cannot miss a spot.

Today reemplazarArchivo and reemplazarArchivos build the temporary name by appending the literal ".tmp" to the target path. They then check fs.tipo on that path. A leftover file or link there is removed, and the temporary is renamed over the target. Elsewhere the same habit repeats. "DATOS ACUMULADOS.DAT", "DECISIONES.DAT", the backup pairs in kRespaldos, "IGUALES", and "Periodo " plus a number are each typed out separately. Some headers also declare their own inline constants for the portal and transaction files. Nothing keeps these copies consistent.

I am gathering every name into one shared header. The helpers here will take the suffix from it as kSufijoTemporal, with the same value ".tmp". I am doing this rather than adding a local constant in this file, because the recovery code probably also needs to recognise temporaries, and both sides must agree on the suffix. Every file that used to own a constant now has to include the shared header, and the duplicate declarations go. A test should pin down that the temporary path is the target plus ".tmp". It should also confirm that a pre-existing file or link at that path is still deleted before writing.